Album covers come out wrong, depending on the order the scan walks files. An album only gets the picture of whichever file is met first, so if that file has no embedded picture, or one that does not decode, the album ends up with no cover even when a later file carries a good one. Albums with no embedded art also ignore the folder.jpg beside them. Playlist reading is weak too: Windows drive paths are not treated as absolute, and HLS streaming manifests (.m3u8) are reported like broken playlists. Video files that ffprobe cannot read need a clear log line.

Today an album's cover comes from the first of its files in walk order, and from no other. The folder-scan test even encodes this. Whether "Album B.png" exists depends on whether `win` comes before `plain` in the walk. Whether the log holds "Embedded cover does not decode" for Album C depends on whether `brokenCover` comes before `bare`. A cover that depends on directory order is arbitrary. The result changes between filesystems and machines, and an album loses its art just because a file without a picture happens to sort first.

The rule I want is this: an album takes its cover from the first of its files that carries a picture, however late in the walk that file comes. If none of its files carries one, the album falls back to the folder's "folder.jpg". The simpler idea is to keep the first-file rule and add a folder-image fallback for that one file. That still loses a good embedded picture further down the album, so I would rather keep asking the album's files until one of them gives a picture. Once a cover is found, later files are still never asked, which keeps the existing "one cover per album" test valid. A picture that does not decode should count as no picture, not as the album's answer. That makes Album C's broken cover logged whatever the order, and the order-dependent comparisons in the folder test become plain checks. Every Album B track should point at "Album B.png" with `hasCover`. The iTunes import test's comment on Sunrise should follow the same rule. Its lines after the Sunrise check still need a look to see how they treat the decode warning.

For the new rule I want a dedicated test, albumCovers. It copies bare.mp3 four times into a Late folder and attaches a magenta PNG only to the last file in walk order. All four tracks must get "Album C.png", and that image must be magenta. Two plain.ogg files next to a dark-green folder.jpg must get "Album B.png" whose pixel is close to dark green. I check the colour with a tolerance because JPEG is lossy. A Mine.m3u that lists Plain/02.ogg makes sure a playlist entry does not block or steal the folder fallback. I expect seven tracks: four, two, and the one playlist entry. I only check covers on the tracks with no playlist, since playlist entries take the playlist image.

Playlist reading needs two fixes. A line such as C:\Music\gone.mp3 is absolute. It must not be joined to the playlist's folder. It should be normalised to forward slashes and reported as "whose file is missing: C:/Music/gone.mp3". The playlist-reader tests, which cover drive letters, UNC shares, file URLs and percent-encoded relative entries, pin the parsing down in detail. In the folder test I only need the end-to-end log line. An .m3u8 with #EXT-X-TARGETDURATION is an HLS manifest, not a music list. It should be logged as "a streaming manifest" rather than mixed in with "without entries it can read".

For video, Video/junk.avi is 150000 bytes of 'a'. When video is supported, the scan should log "a video file in which ffprobe finds no stream". When it is not, the file should never reach ffprobe. So I compare the presence of that log line to the test's `video` flag. Because video support now looks to be a setting held across tests, I would probably have the iTunes test's cleanup reset it, so that one test cannot leak it into another.

The tests should pin down several things. Covers must not depend on walk order. A late embedded picture must win. Folder art must be used when files carry none, even when a playlist references the album. A broken embedded picture must always be logged. The log lines for the Windows path, the streaming manifest and the video file must appear, and the count of protected files and the repository rows must stay as they are.